When a plug-in describes none of its outputs, its output strips come out wrong: what it plays in stereo no longer shows as stereo, and outputs can end up without a strip. Such plug-ins should get stereo pairs 1+2, 3+4 and so on, labelled by number, with a last odd output shown as mono, so every output has a strip.

The OutputPinMap constructor walks outputs 0..outputs-1 and asks the PinQuery about each one. A refused output gets no strip. A stereo pin covers the next output too, except on the last output, where it counts as mono. map_ holds one entry per output, with -1 meaning no strip. That walk only works when the plug-in actually describes its pins. When it describes none, the query gives nothing useful. Stereo material then isn't paired, and outputs may go stripless. So I need a fallback for the case where no output is described: pair outputs as 1+2, 3+4, and so on, label them by number, and make a trailing odd output mono.

I'll add a private add(output, stereo, label) helper that creates a strip and fills map_ for one or two outputs. Both the normal walk and the new addNumberedPairs(outputs) will use it, so the map-filling logic lives in one place. I still need to check how the constructor decides that "none are described"; one described output should keep the normal path. The header comment needs updating to state the rule. Tests should cover an even count, an odd count ending in a mono strip, outputs == 1, and zero outputs. They should confirm that stripOf gives the same strip for both outputs of a pair and that no entry is -1 in the fallback.